Each GPU mode currently needs a separate device-only release alongside its ordinary release, and every program's header declares the allocate and release functions publicly. I want a GPU mode described by one allocate, release and compute triple plus a GPU marker. The frame, not each mode, should decide when mode 1's host buffers also go. Headers should declare only the compute steps the rest of the program calls.

Today this header (the k-means one, with points, centroids and their device twins) declares allocateCPU, releaseCPU, allocateGPU, releaseGPU and releaseDevice next to stepCPU and stepGPU. Its comment describes releaseDevice as mode 2's fallback to mode 1, which keeps the host arrays. The viewer's Mode struct is changing. releaseDevice becomes a gpu flag, and a GPU mode's release now returns only its device buffers. releaseBuffers runs that release and then mode 1's, while settleFailure runs only the GPU mode's own release. releaseDevice therefore has no role left.

Nothing outside kernel.cu should need allocateCPU, releaseCPU, allocateGPU or releaseGPU once the mode table there holds them. So I drop those declarations and keep only stepCPU and stepGPU. I rewrite the comment to say each mode is the allocate, release, step triple in kernel.cu. The other programs' headers get the same treatment. kernel.cu still needs a look. releaseGPU must free only the device twins, the table must set gpu on mode 2, and releaseDevice must go. A test should pin that leaving mode 2 frees both host and device buffers, and that falling back to mode 1 after a failed step keeps the host cloud.